Three problems with importing the ram register need fixing. First, an export where some data lines stop short of their fields is imported without a word to the user. The rams on those lines should be kept, and the window, `hent` and `importer` should all say afterwards how many lines were short. Second, a download that fails, is cancelled or is declined can delete a `Nyverer.Zip` the user already had in the data folder. Third, `status` says nothing when the register file has bytes after its last whole record. It should warn on stderr, say how many bytes, and leave the file alone.

In `LeggInnClick` the register is reset, the user is asked about downloading, and `FormNedlast->DownloadFile` may write the archive to the data folder under `ArkivNavn`. The import then runs on whatever lies at that path. I think the archive is cleaned up afterwards without checking whether this download put it there, and the tests should settle that. The conversion tolerates lines with too few fields but never reports them. On the register side, `Restbytes` and `Advarsel` now cover a file that is not a whole number of records, and the window shows that warning when it loads the register. The command-line `status` needs to say the same thing on stderr.

For the archive, checking whether the file exists is not enough, because a file the user left there exists both before and after a failed download. I want to record which file the path names before the download, meaning device and inode, and delete after the import only if the path now names a different file. That is what the `Filidentitet` helper is for. Downloading to a separate final name would also work, but the hent path and the importers already expect the archive at this name. The `.ned` part file is a separate matter, and a cancelled transfer should remove it once it notices the cancel.

For short lines, the count has to come out of the conversion and reach three places: the window's message, the stderr of `hent`, and the stderr of `importer` for both a bare `.Tex` and a zip. One shared function builds the text, so the tests can compare against that function's output for a count of 2 and do not repeat the wording. A whole export must print nothing on stderr, which keeps scripts that read stderr quiet in the normal case.

The fixture needs an export with short lines. I take the generated export with 400 rams and cut data lines 4 and 11 just before their 20th semicolon, up to the carriage return. I zip that copy under `kort/Ullvik` the same way the other fixture archives are zipped. The test first pins down that converting the shortened file gives as many rams as converting the full one, so nothing is dropped. It then checks the window's single message and the status line, and runs each command after restoring the old register. Each run should exit with 0, print the ram count on stdout, print the message plus a newline on stderr, and leave a register identical to the window's. When `HORNSTAD_SKJERMBILDER` is set, a screenshot of the message box is saved.

The archive test goes through five cases, each starting with "brukerens eget arkiv" in `Nyverer.Zip`: the user declines, a 404, a cut-off response, a transfer cancelled while the status reads "Laster 2 ", and a download that arrives but is damaged. Only the last one replaced the file, so only there should the archive be gone afterwards. Every case must show exactly one message, no part file left once the cancel has been noticed (polled for a while), the old register bytes, and "150 værer " in the status line.

For `status`, a clean register gives empty stderr. Once 100 bytes of 0x7F are appended, stdout still contains the "150 værer" line. Stderr should start with "Advarsel: ", mention "100 byte", and be exactly one line, and the file must stay byte for byte as it was, trailing bytes included.